A PDF report written from the command line always comes out on the locale's paper, and there is no way to ask for another size. A user who needs a Letter PDF on an A4 locale, or the reverse, should be able to say `--paper A4` or `--paper Letter` alongside `--pdf OUT.pdf`.

Today `ParseReportCommand` steps through the arguments after `--report NAME`. It takes `--course` and `--pdf` with their file names and one course or handicap file. Any other argument starting with `--` is refused as unexpected, so `--paper` is rejected. I want `--paper` to take a name and store it in the new optional `paper` field on `ReportCommand`. Leaving it empty means the renderer falls back to the locale's paper. I parse the name with `PaperSizeFromName`. A missing value and an unknown name like "Legal" both get the refusal "--paper takes A4 or Letter". I only advance `i` once the value is accepted.

The paper only matters for a PDF, because the text report has none. So after the loop I refuse `--paper` without `--pdf`. Checking after the loop rather than at the argument lets `--paper` come before `--pdf`. Tests should cover both orders, lowercase "letter", a missing value, an unknown name, the refusal without `--pdf`, and the default staying nullopt. The usage text and the PDF renderer need updating too.